On a FAT card read through FUSE, a network share, or any disk that cannot make a file without a name, a batch that is killed just after a Trash record takes its name leaves that empty record behind for good. The journal does not yet name it, so the next batch's sweep ignores it. The photo stays in its folder, but its name in the Trash is taken by a stray empty record. The next batch on that disk should clear such a record, and it must still never touch a record another program made.

On these disks `Mover::move` opens the record under its name with `O_CREAT | O_EXCL`, then journals it by identity, then writes it. A kill between the open and the journal write leaves an empty `.trashinfo` that no journal names. `clearUnfinished` only removes records whose identity matches a journal entry and whose file never reached `files/`, so this one stays forever. Journaling the identity first is impossible, because the file has no identity until it has a name.

What I can do is journal the name before the open. `Journal` gets a small wrapper around `note` that writes an entry with an empty `FileIdentity`. The open follows, and the existing identity entry comes after a successful one. The sweep then has to decide whether an entry with a zero inode refers to a record of ours, and here the order of the journal helps. An anonymous entry followed by another entry is settled: either the open hit `EEXIST` and the batch moved on to the next name, which means the record belongs to someone else, or it succeeded and the identity entry comes next. So only the journal's last complete entry can be a record cut short. Even that entry may be someone else's if the kill came between the note and the open. So I also require the record to be a regular file and still empty. Its mtime must be no earlier than the journal's mtime minus 2 seconds, read with `fstat` on the locked journal fd, with the slack covering FAT's two-second clock. Another program's record of that name would have existed before the entry was written, which is why the batch would have moved on.

To make "last complete entry" mean anything, the sweep now splits the journal on NUL and drops whatever follows the final NUL, since that is a torn write and never names a record. The check that `files/` has no entry of that name moves to the front and covers both kinds of entry. Entries with an inode keep the old exact identity match.

One gap remains: another program could create an empty record of that name within that window after our entry. It is very unlikely, and I accept it rather than never clearing ours.

The test hook has to reach the new moment. The single `claimed` callback becomes `m_at(Moment, path)`. It fires with `Moment::named` right after a successful open in the no-nameless-file branch and with `Moment::claimed` where the old callback ran. The header needs the `Moment` enum and the new constructor. The cut-short helper that the tests launch probably needs a second argument naming the moment to die at, and that still needs a look. The comments above `clearUnfinished` and in `move` should describe the new order.

The FUSE card test should loop over both `claimed` and `named`. After the kill it should check that the photo is still in its folder and that `info/IMG_0001.JPG.trashinfo` exists, which shows the name was really claimed. Then the next `moveToTrash` on the card should leave only its own record in `info/` and no journal.